A draw result can be saved after another copy of the program has deleted or paused one of the drawn suppliers. In a supplementary draw it can also be saved after that copy has already added the same supplier to the project. The project then stores a supplier it should not have. The save should refuse such a draw, store nothing, and tell the user which suppliers changed so they can draw again. The operation log entry should be written only when the project itself is saved.

Right now ProjectStore::save opens a transaction, which takes the write lock. It checks the number, inserts or updates the project, inserts the drawn suppliers and commits. The suppliers on the draft come from the draw window, and nothing looks at them again under the lock. Between the draw and the save, another copy can delete or pause a supplier, or save its own supplementary draw of the same project. The log entry is written separately, probably from the window through OperationLog, so it can be stored without the project or the project without it. Because the transaction already holds the write lock, I can check every drawn supplier inside it: that it still exists, that Enabled is not 0, and, in mode 1, that it is not already in P_S for the trimmed old number. Doing the check in the window before calling save would leave the same race open. The result is a new SuppliersChanged outcome plus an optional issues list, so callers that pass nothing still work. The log write moves into save, before the commit, with its text built in one place so the window no longer writes it.

The window has to show the affected suppliers and then close, because the draw is void. It can't be fixed by just saving again. Tests should open a second Database on the same file, delete, pause or add supplier 3, and check that save returns SuppliersChanged with one issue for ID 3 and the expected problem. They should also check that the Project, rndCondition, P_S and Log counts stay the same. Mode 2 edits draw no suppliers and skip the check.